Going back and forth in a browse is slower than it needs to be. Every time the order or the filter changes, the view throws away all the page-read SQL it has built. Switching to another order and back, or setting a quick filter and taking it off again with Esc, means every statement for the earlier state is built again from scratch. The view should remember the statements it made for each order and filter it has recently used, so that returning to one reuses them. Memory use must still stay bounded when a user goes through many different orders and filters.

Today `View` keeps `m_pageSql`, a map from an int to a QString, where the int encodes the query shape. That shape is whether a bound is given, how many values it has, whether it carries a position and whether it is inclusive, plus the direction and `m_readStored`. The cache is only correct while the order and the filter stay the same, so `setOrderKey`, `setOrder` and both paths of `setFilter` clear it. That is safe, but it wastes the work whenever the user returns to a state they just left, which is the common pattern of toggling a quick filter or flipping between two orders.

The text built in `pageSql` depends on the order, on the filter's SQL `where`, and on the shape key. So I will make the outer key a pair: an order identity and `m_sqlFilter.where`. Each pair maps to the existing per-shape map. For the order identity I add `m_orderId`. A numbered key gives `QString::number(key)`, including -1. A text order gives `'+'` followed by the text, so that a text order can never collide with a key number. I key on the filter's SQL rather than on `m_filterText`. A filter that is tested only in memory, or no filter at all, then shares texts whenever the SQL really is the same. I think that is probably correct, because the page text only sees the SQL part, but it still needs a look.

To keep memory bounded I will not track recency. Instead, when the order or the filter is set, `trimPageSql` drops everything once the outer map holds more than `kPageSqlKept` (32) entries. An LRU would keep more useful entries, but it is more code than the problem warrants, and rebuilding texts is cheap. The path that clears the filter skips trimming entirely, because taking a filter off is exactly the case I want to keep warm. At worst this lets the map go two entries past the limit until the next trim. `pageSql` uses `operator[]` on the outer map, so looking up a pair creates its entry. The header needs the new member, the changed map type, the declaration, and updated comments.

A test should check that switching order A→B→A, and filter on→Esc, give the same rows as before and reuse the stored texts. It should check that a key order and a text order like "3" stay apart. It should also go through more than 32 distinct order and filter combinations and confirm that the map is cleared and that later reads are still correct, in both directions and with both values of `m_readStored`.